A client of the OBD port that reads a long reply slowly but steadily can hold the frame loop for as long as it likes. Today the reply is only given up when the client takes nothing at all for a while, so a reader that takes a little every so often never trips that limit and the whole update waits on it. Each reply, whether an answer to a command or a subscription push, should have an overall time budget. Once that budget is spent, the reply should be cut and the client dropped, so the loop moves on and a new client can connect and be served.

Right now `tcp::write` keeps retrying on would-block until the client has made no progress for `write_stall_limit_milliseconds`. The `StallLimit` helper resets `last_progress` whenever a send takes some bytes. A client that drains a few kilobytes now and then therefore keeps resetting it, and `lib::obd::update` stays inside `writeToClient` until the whole reply has gone out. With a large reply and a slow reader, that is an unbounded stall of the frame. Lowering the stall limit would not help, because any progress at all resets it.

I want an absolute deadline alongside the stall limit. `tcp::write` gets an optional `deadline` as a performance-counter value, with 0 meaning none so other callers keep the old behaviour. `retry` returns false once a would-block arrives after that point. It is checked only on would-block, so a client that keeps up is never cut off. I could compute the deadline inside each write call, but a reply can span several writes: a push is `sendRaw("push ")` followed by `sendLine`. The budget therefore belongs to the port. I'll store `reply_deadline` on `ObdPort` and set it in a `startReply` helper at the start of `processCommand` and before each push in `advanceSubscriptions`. Each push gets a fresh budget. The obd-side `write` wrapper has to pass the deadline through, and `writeToClient` already closes the socket and clears `client_fd` on failure.

The main test should pin down the trickle case. The setup is a 64 MiB reply and a reader thread taking 64 KiB every 50 ms. The reader stops by itself after 32 MiB, which would take about 25 s, or it stops once the frame has returned. The test should assert that `update` returned while the reader was still going, that `client_fd` is `invalid_socket` afterwards, and that a fresh client then gets `echo|next`. A 5 s receive timeout on the reader keeps it from hanging if the server stops sending. The reader must check a shared atomic flag, and it records whether it finished before the frame did.

While I'm here I also want to pin down how over-long lines are read. One read takes at most 2048 bytes and is treated as one command. With "echo " plus 2043 bytes of 'a' as exactly one read, the reply is the echo of the 'a's. The leftover " tail" becomes the next frame's command, answered with "error unknown command" and logged as "obd cmd:  tail -> error unknown command". That fixes the existing behaviour so the reply-budget work can't quietly change it.